The tip page can only write the tip list as the text file "Tipp.txt" and open it in a text editor. There is no way to see a print preview and send the list straight to a printer or save it as a PDF. A "Drucken…" button beside the text list should open that preview.

The tip page header exposes the sheet's buttons through accessors: systemsButton, playedButton, the odds panel. The main window reaches those widgets through the accessors or by object name. The print-list button BitBtn7 writes Tipp.txt and opens it. I want a print-preview button next to it, in the same files row as m_played. Because the main window needs to connect its clicked signal to a new printPreviewClick slot, the page has to hand the button out. So I add an m_printPreview member, initialised to nullptr like the others, and a printPreviewButton() accessor with a comment naming its caption and object name.

The button gets the object name "printPreviewButton" and takes its caption from msg::PrintPreviewCaption via setProgramCaption, so it follows the program's language switch. The slot runs under m_guard, as BitBtn7Click does. A test should find the button by name and check that clicking it opens the preview of the same list.